Long label texts in the main form run past the right edge of the window, and the sky's label runs into the column of values beside it. Overlong text should be visibly shortened with an ellipsis. The full text should still be available through a hover tooltip and to screen readers.

Right now TForm1::setLabel sets the UTF-8 text on the label and calls adjustSize, so the label grows rightward from its top-left corner with no limit. A long string overflows the form, and label 9, the sky's, overlaps Label2's column. I want a right bound for each label: for label 9 it is 8 pixels before Label2->x(), and for the others it is 8 pixels before maximumWidth(). If the adjusted width exceeds the room left from the label's x, I re-set the text with fontMetrics().elidedText and Qt::ElideRight. The elision width is the room minus twice the margin and a small slack, and then I adjust the size again.

I elide by hand rather than relying on a fixed width or word wrap, because wrapping would grow the label downward into whatever sits below. I skip elision when room is not positive, so an oddly placed label keeps its whole text. The tooltip holds the full text only when the text was cut and is cleared otherwise, so a stale tooltip does not linger after the text gets shorter. The accessible name always carries the full text. A test should check that a long string ends with "…", stays inside the bound, and keeps the full text in the tooltip.